Several test fixtures each build their own temporary home folder from the process id and the test name, wipe and create it in SetUp, and delete it in TearDown. The same code is copied between fixtures. I want one shared helper that owns the folder's lifetime, so fixtures stay short and consistent.

Right now RegistryTest's SetUp builds a path under fs::temp_directory_path() from a "ks_registry" prefix, ::getpid() and the current test name. It removes anything left at that path, creates the directories, and points HOME in env_ at it. TearDown then removes the tree. FakeHome does the same with a "ks_home" prefix. Apart from the prefix, the code is duplicated. Any fix to naming or cleanup would have to be made in each fixture.

I'll move that lifecycle into a small RAII helper under test support, test::TempFolder. It is built with a prefix, exposes Dir(), and probably removes the folder in its destructor, which I still need to confirm. Each fixture holds it as a member, declared before home_. Because members initialise in declaration order, home_ can be a const string copied from folder_.Dir(). SetUp then only sets HOME, and TearDown goes away. I prefer this to a shared base fixture because it composes with any test class. The helper still has to give each test its own path and clear anything left over, as the old SetUp did. The existing tests should pass unchanged. A test of the helper itself should check that the folder exists while the helper is alive and is gone after it is destroyed.